The test table in NumbersAndMoneyFollowTheLanguage, which checks how numbers print in English, Russian and German, is hard to read. Its rows are aligned under the opening brace, so the last entry overflows and wraps onto a second line. Reformat the table so each case sits on one line, making the rows easy to scan and compare. The test's behaviour must not change.

Right now the `cases` array of `TCase` starts its first element on the same line as the opening brace, and every following row is indented to match it. That leaves little room. The widest row, for 490936628 with two decimals, wraps, so its German string falls onto a line of its own. It is the only case split like that, which breaks the one-case-per-row layout the rest of the table has. This is purely a formatting problem. The values, decimal counts and expected English, Russian and German strings stay exactly as they are.

I'll break the line right after the opening brace and indent the rows one level. With that extra width the long row fits on a single line, and the closing brace can stay at the end of the last row. I'm not adding trailing commas or changing anything in the loop that calls `NumberText` through `In` and compares the results. The other option, shortening or reordering entries, would mean touching data, and I don't want that. The test should pass just as before, because every expectation, including the clamping of -0.004 to "0.00", is unchanged.